The dialog placement test works out where it expects an unplaced dialog to appear by converting the template's x and y from dialog units using the default GUI font. The template names no font, so its units follow the system font. The expected position is therefore wrong, and the test checks the wrong spot.

In the DialogPlacement test, the expected position is built from two things. One is a base corner chosen by c.where, such as CentredOver the owner. The other is an offset, which is c.x and c.y passed through DialogUnitsToPixels with the stock DEFAULT_GUI_FONT. A dialog template with no font (no DS_SETFONT, probably) measures its dialog units from the system font's average character size. DEFAULT_GUI_FONT has different metrics, so the offset in pixels comes out wrong whenever c.x or c.y is nonzero. The test is then comparing the real window against a corner that is off by some number of pixels.

The fix is to pass GetStockObject(SYSTEM_FONT) to DialogUnitsToPixels, and to add a short comment saying why. That keeps the test's own conversion path instead of using GetDialogBaseUnits directly. Cases with a zero offset behave the same either way. If any other test here builds its expected offset from DEFAULT_GUI_FONT for a template without a font, it probably needs the same change, which still needs a look.